Saving a scene always writes through one fixed name beside the file, "NAME.saving", before it replaces the scene file. A file of the user's that already has that name, or a link under it, is probably overwritten, followed or removed by the save. A save should leave every other file in the scene file's folder exactly as it was, whatever its name or kind. It should keep the scene file's permissions, leave no temporary file behind whether it succeeds or fails, and still produce a file that loads back to the same scene.

Right now the scene save writes its text to `path + ".saving"` and then puts that file in place of the scene file. The tests check only one thing about the temporary file: that nothing is left under that exact name. The write-failure case in `SaveAndLoadFiles` opens `path + ".saving"`, and the two "keeps the previous file" tests call `::access` on the same name. Because the name is fixed, the save probably treats whatever already sits there as its own. It truncates a user's file, or writes through a link into some other file, and then renames or removes it. That is the problem to fix: the save must not touch a name it did not create.

I want the save to write through a fresh name that it creates itself and that no existing entry can occupy. It should live in the same folder so that the final rename replaces the scene file in one step. The code suggests two easier routes. One is to delete a stale "NAME.saving" first. The other is to refuse to save while it exists. The first still destroys the user's file. The second makes a save fail because of an unrelated file. Neither leaves the folder as it was, so I am taking neither.

Since the temporary name is no longer predictable, the tests cannot look for one name. I am adding a helper, `filesBeside`, that lists every entry in the scene file's folder whose name begins with the scene file's name and a dot. Every "no temporary file is left" check then becomes an expectation that this list is empty. That covers the write-failure case in `SaveAndLoadFiles` and both failure tests where the loader or the zero-byte check refuses the text. It holds whatever suffix the implementation picks.

The new test, `ASaveNeitherTakesNorLeavesFilesBesideTheSceneFile`, pins down the wanted outcome. It fills the folder with the user's own "kept.zscene.saving", "kept.zscene.tmp" and a six-letter suffix, "kept.zscene.aaaaaa". It also adds a symlink, "kept.zscene.bbbbbb", that points at a victim file. A generated name of the same shape could collide with these. The test saves once, sets the scene file to 0640, and saves twenty more times so that a name generator gets many chances to pick a taken name. Afterwards the test checks four things: each of the user's files keeps its contents, the link is still a link, the victim still reads "untouched", and the permissions are still owner read-write plus group read. The folder's matching entries must be exactly the four the user made. The file must also still load and dump equal to the scene.

One more test needs adjusting because of related work. `setChannelKey` now refuses keys at times that are not finite. The `keyAt` lambda in `ASaveTheLoaderWouldRefuseFailsAndKeepsThePreviousFile` probably builds exactly such a key so that the loader refuses the saved text. That lambda can no longer go through the edit call. It has to put the key straight into the channel's storage by taking the channel from `item.channel` and calling `setKey`, which needs a `const_cast`. I will add a comment saying that edits refuse such a key. The test still needs to reach the save-side check, because a key that got into storage some other way must still fail the save and keep the previous file.

The user-values writer probably has the same fixed-name pattern with "user.cfg.tmp". Its test changes alongside this one: a link at that name must now be left in place rather than replaced, and nothing else may appear in the folder. I will check that writer and give it the same approach. I also need `<algorithm>` here for sorting the listed names before comparing them.